When the server drops the connection partway through a table, rows that already reached the client are lost. Reading stops with an error before the rows fetched in the failing batch are handed on. An export then ends short of what the server actually sent. Every row the server sent before the drop should be delivered first, and only then the driver's error should be raised, with its message, SQLSTATE and native code intact.

At present, throwError reads the driver's first diagnostic record for a handle and throws it at once as a DataAccessError. For the recordset's block fetch this is too early. FreeTDS fills the block up to the failing row, counts those rows and marks them fetched, and only then answers SQL_ERROR. The recordset wants to hand those rows on first and raise the error later. So I need the diagnostic as a value that it can keep, not as a throw. The record also has to be read right away, because the next call on the handle clears it.

I am splitting the body into diagnosticError, which returns the DataAccessError (including the fallback "failed without a diagnostic" case), and keeping throwError as a thin wrapper that throws it, so existing callers do not change. The header needs data_access.h for the return type. The recordset then stores the error, trims rowsFetched_ to the rows whose status is success, and throws the stored error once those rows are read. If no rows came through, it throws immediately. Tests should pin down exact row counts and values against an undropped twin table. They should cover a drop before the first row, inside a block, at a block boundary, and on the one-row long-column path.